The float32 arrays produced from canon members are built with nanobind's ndarray machinery. Each one is backed by a heap buffer that a capsule frees. We want each canon member to come back as an ordinary numpy array that owns its own memory. It should be an independent, writable copy, so Python code sees an ordinary array with no link back to the member's bytes.

Right now canon_array allocates a raw float buffer with new[] and copies the member's bytes into it. It then wraps that buffer in an nb::ndarray whose lifetime hangs on an nb::capsule deleter. The resulting object is a numpy array whose memory belongs to the capsule, not to numpy, and it pulls nanobind/ndarray.h into this file for just this one use. I would rather have numpy allocate the storage itself. I will call numpy.empty with nfloats elements and dtype float32 through orvane::py_import. Then I take a writable buffer via PyObject_GetBuffer, memcpy the nfloats * sizeof(float) bytes in, and release the buffer. That way the array owns its data outright and there is no custom deleter. The ndarray include can go, and the std::memcpy use stays.

If PyObject_GetBuffer fails I throw nb::python_error so the Python exception propagates. I must release the buffer only on success, which the early throw already ensures. A zero-length member should still yield an empty array; memcpy of zero bytes is fine. A test should check that the array has dtype float32, the right length and matching values. It should also check that the array is writable, owns its data, and that writing to it leaves the source bytes untouched.